The settings store loses changes when more than one writer touches the settings file. Two copies of the program, or two stores in one program, can each read the file, change one value and write the whole file back, and the later write silently drops the other's change. The program also has no way to read a setting and write a value based on it as one step, so a copy that writes at exit can undo what another copy wrote meanwhile. Concurrent writers must never lose each other's values. An edit that changes nothing must not touch the file or leave anything behind.

Today every write operation in the store (CreateKey, WriteValue, DeleteValue, DeleteKeyTree) calls Load, changes the in-memory SettingsData and calls Save, which replaces the file through AtomicFile. The atomic replace protects readers from a half-written file. It does nothing about the gap between Load and Save. Two writers that load the same bytes each serialize their own version, and whichever commits last wins. A caller that reads a value and writes back something derived from it has the same problem at a larger scale, because the read and the write are separate Loads.

The fix has to cover separate programs, not only threads, so an in-process mutex is not enough. I'll take a lock file beside the settings file, held through a scoped LockFile. The whole read, change and replace then happens while the lock is held. To keep the pattern in one place, I'll write a Modify helper that takes the file path and a change function over the content. The function returns a small outcome saying what to answer the caller and whether the file must be written. A change that alters nothing skips Save entirely, so the file's modification time stays put. I still need to check that the lock excludes two threads of one process as well as two processes, since some file-lock kinds do not.

The lock file cannot be created while the settings folder is missing, and reading must never create anything. So Modify first runs the change over empty content. If that changes nothing, it returns the answer without making a folder. Otherwise it creates the folder, takes the lock, loads the file as it is now and runs the change again. This means a change function can run twice. That is harmless for the store's own operations, but callers of the new edit entry point should treat their callback as repeatable. A side effect like recording a value they read is simply overwritten by the second run.

For read-then-write, I'll add an edit session over the loaded content. SettingsEdit offers ReadValue, WriteValue and DeleteValue and tracks whether anything changed. SettingsStore::Edit runs a caller's function over such a session inside Modify and checks CanWrite first, so a read-only store refuses. WriteValue and DeleteValue on the store become one-line edits. DeleteValue still answers false when the key or value is absent. DeleteKeyTree goes through Modify directly and answers false when nothing matched, as before. The profile layer gets a matching wrapper so application code can read a section entry and write others in one edit.

The file format itself (parsing, escaping, serialization, the damaged-file backup) is needed by more than this store's operations. I'll move it into its own SettingsFile unit and keep only the operations here. The UTF-8 validation that both this format and the text reader's decoding carry can move into a shared Utf8 unit. The two copies differ slightly: one returns 1 for ASCII and the other 0. Whoever uses the shared version must be checked against what they expect.

Tests should pin down two things. First, an edit reads the file as it is at that moment, so a second edit sees the first one's value and changes only what it writes. An edit that changes nothing leaves the modification time alone and leaves no ".lock" file, and a store without write access refuses to edit. Second, several threads, each with its own writable store, increment a counter many times through edits. The final count must equal the total number of increments, and no lock file may remain.